In the colour-bar dialog, "Save" currently accepts a custom colour range even when that range cannot be drawn. It then stores the bad row and writes the settings file. Instead, "Save" should refuse such a range with a message that names it. The dialog should stay open and nothing should be stored, so a broken colour bar never reaches the settings.

Today ColorbarSettingForm's "Save" does everything at once. It stores the rows into the option dialog's working copy and into the main window's settings, builds the colour table and legend picture of every custom row, and saves the settings file. Nothing checks first that a custom range can actually be drawn, so an unusable range is written out and only fails later, when the table or legend is made. The right place to check is the dialog's accept. I override QDialog::accept so that "Save", Enter and any other route to acceptance all pass through the same gate. Checking only inside one button's click handler would leave the other routes open. This mirrors how OptionForm now overrides reject.

The accept override walks every custom row before storing anything. At the first range that cannot be drawn it shows a message naming that range and returns without calling QDialog::accept. Default rows are not checked. What exactly counts as undrawable, for example the lower bound not below the upper one, or a value that is not a number, probably needs a look at the colour-table code so the check matches what that code would fail on. A test should pin down three things. A bad custom range leaves the dialog open. Neither the working copy nor the main settings change. When all ranges are valid, the save still goes through as before.